Two exported routines, the increment entry point lnminc and the quick-parse entry point lnmqprs, dereference their buffer argument without checking it, so a caller that passes a null buffer crashes the process. Other entry points, such as lnmmin, already reject a null input up front. Both routines should simply do nothing when handed a null buffer. While in that area, lnmmin's integer-widening code has separate signed and unsigned branches that repeat the same size dispatch; it should be made simpler with exactly the same results for every size and kind.

Right now lnminc picks its digit pointer from buf right away, and when len is null it reads the length from buf[0], so a null buf faults at once. lnmqprs hands buf to lnmqnrm and then writes buf[0], so it has the same problem. Both return void, so the only sensible guard is an early return when buf is nullptr. That matches the habit already in the file, where lnmmin returns 3 for a null ival. Checking inside lnmqnrm instead would not help lnmqprs, because lnmqprs writes buf[0] itself straight afterwards. I am not changing how a null dst or dstlen is handled here. That belongs to store, and I still need to check it.

lnmmin has two near-identical trees. One handles kind 0 and zero-extends 1, 2 or 4 bytes. The other sign-extends into an int32_t and then works out the magnitude as -(x + 1) + 1. I would rather do one size dispatch that widens into a uint32_t raw value: zero-extend when kind is 0, and otherwise cast through int8_t or int16_t so the value is sign-extended. Then negative is just is_signed combined with the top bit of raw. The magnitude is ~raw + 1 when negative, which is the unsigned form of -(x + 1) + 1 and avoids signed overflow. For the most negative 32-bit value it gives 0x80000000, which is exact. The 4-byte case copies straight into raw with no cast for either kind, and that is correct because the bits are the same.

The edge cases I care about are these. An unsigned byte 0xFF with kind 0 must stay 255 and must not become negative. A signed 0x80 must give -128, and a signed 0x8000 must give -32768. INT32_MIN must come out as magnitude 2147483648 with negative set. Zero under every kind must stay non-negative. Kinds 1 and 2 were treated the same before and still are. The validation of size and kind does not change.

Tests should check that lnminc and lnmqprs with a null buffer return without crashing, in lnminc's case with len both null and non-null. For lnmmin, they should compare the encoded output for every size and kind at the boundary values above against the output of the current code, so that the rewrite is provably identical in behavior.